The "add to desktop" button on the Quenby form should put a launcher for the running program in the user's desktop folder, without showing a dialog. On Linux, that folder is the one set in XDG user-dirs, not a hardcoded path. Users expect a working icon from a single click. Right now the button does not reliably give them one.

The new behaviour is pinned by a test. It sets XDG_CONFIG_HOME to a scratch folder and writes a user-dirs.dirs there, with XDG_DESKTOP_DIR pointing at a Desktop folder it creates. It then clicks form->Addtodesktop. After the click, a file named after the executable's base name with a .desktop suffix must exist in that Desktop folder. That file must contain "Name=Quenby" and an Exec= entry holding the full path from QCoreApplication::applicationFilePath(). The handler behind Addtodesktop probably needs to resolve the desktop folder from the XDG config and not assume a fixed path. It should also write a freedesktop entry and skip any confirmation or message box, since a blocking dialog would hang the test.

I'm keeping the assertions loose, using find() on key lines rather than comparing the whole file. That way, fields like Icon or Type can change without breaking the test. The other thing worth a look is quoting in the Exec value: if the executable path contains spaces, the entry may need escaping.